When the program runs unattended in batch mode, standard error is the only thing a scheduler mails. Today most failures never reach it. A missing or invalid command file, a missing report folder, a project's scan errors, an unwritable default project list and a user abort only go into the report, and the few messages that do reach standard error each have their own form. Every failure that makes the exit status non-zero should give one line of the form "rovazaviv: <source>: <message>". Run-level failures should also be listed in the run summary. In a multi-project run at a terminal, the progress line should name the project, like "[2/5] north: 37% ...".

Right now batch mode writes to standard error in several unrelated ways. `ShowError` prints the raw text. `FinishBatch` prints its own "Unable to write the report file" line, `WriteRunSummary` prints another, and `RunBatch` prints "Nothing to scan: ...". Other failures leave no trace there. The early exits in `RunBatch` (no command file parameter, command file not found, invalid command file, report directory missing) only call `LogLine` and `FinishBatch(kBatchFailed)`. Errors a project leaves in `ctx_.ProjectErrors` only count toward the status. The default-list write failure goes into the context and nowhere else. An abort changes only the exit status. Someone reading the mail has no way to tell what failed or where.

I want one funnel, `BatchFailure(source, message, runLevel)`, that every non-zero-status path goes through. It does nothing outside batch mode, so `ShowError` can call it without a guard. It prints "rovazaviv: " followed by the source (when there is one), ": ", and the message. Each failure must be exactly one line, so CR and LF in the message become spaces. Names go through `Bytes` so that a path's bytes reach stderr unchanged instead of going through `toLocal8Bit`. A terminal progress line may be sitting unfinished on stderr, so the function calls `EndStreamProgress` first and flushes after printing. With `runLevel` set, the message is also appended to `summary_.errors`. Project errors are kept per project, so they should not go into that list.

For project errors I add `ReportContextErrors`. It sends each entry of `ctx_.ProjectErrors` through the funnel and then clears the list. I call it after every `ScanProject`, in both single and multi-project modes, with the project path as source. I also call it once after the default-list failure, with the command file as source and run-level set. That call picks up whatever the run logged before the first project. Clearing matters: without it, a project's errors would be reported again under the next one. It is unclear whether anything later reads `ProjectErrors` expecting it to be full, so I need to check that the run error count does not depend on it.

`FinishBatch` gains a failure text and a `reportLocation` flag. This lets the early exits say where the report actually went, as " (report saved as ...)", which can differ from where the command file would have put it. The suffix is added only when the save succeeded. Those calls pass `runLevel` false and append the bare failure to `summary_.errors` themselves, so the summary never carries the location suffix and the entry is not doubled. `summary_.reportFile` gets the saved path. For the unwritable report file and the unwritable default list I append `ProgramFolderHint`, which probably explains why a folder such as the program folder cannot be written. I want to check what it returns for an ordinary folder. The FROMDATE/THRUDATE warning stays a plain `fprintf`, because it is a warning and does not change the status. After `btnScanClick`, an abort is reported as "ABORTED BY USER".

For the progress line, the multi-project loop needs an index. Before each project I call `runLog_->SetStreamPrefix` with "[i/n] name: ", where the name is the `completeBaseName` of the project path. After the loop I reset the prefix to empty, so that later stream output carries no stale project name. The loop can stop early on `abortFlag_`; the reset still runs because it comes after the loop, not inside it.

Tests should pin down the stream output of a two-project run. There should be a carriage return, then "[1/2] north: ", a percentage, the progress text, and the erase-line escape. The same should appear for "[2/2] south: ", and north must come before south. Process-level tests should check the exact "rovazaviv: <command file>: ..." lines for a missing command file and a missing report folder, including the saved-report suffix. A damaged project should give its database errors under the project path and exit 1. The run summary JSON should list only the run-level errors.